When a sentence splits into several runs at separators, each run probably sets up its own working storage from scratch, which is wasted effort on long inputs. That storage should carry over from run to run within a sentence. The output must not change: the normal cut, the query cut and the full cut of a sentence should equal its runs cut one by one, with the separators in between.

Today the sentence is broken at separators such as an ASCII space or a full-width comma, and each run is cut on its own. The per-run scratch state is probably built fresh every time, likely the candidate graph, route table and HMM buffers, though that still needs a look in each segmenter. Building it fresh costs allocations but gives one guarantee for free: nothing from one run can reach the next. I want to keep that scratch alive across the runs of a sentence and not rebuild it, but the change only holds if each run resets or resizes whatever it reads. Clearing the storage alone is not enough. Anything indexed by position or sized for the last run has to fit the current run, or a shorter run will read leftover entries from a longer one.

The test pins that down without depending on internals. For each separator it joins the runs into one sentence and checks that Cut, CutQuery and full_segment_.Cut of the sentence give the runs' own cuts one after another, each followed by the separator. The runs are ordered so that state could leak: a long run of dictionary characters comes first, then a short pair, then the plain ASCII "ab12", then a mixed run, then a single character. Both an ASCII and a multibyte separator are covered.